The probe calibration chart is hard to read. The air sweep's reactance runs to thousands of ohms and the short's is only a few, and the measured points get hidden under the fitted lines. Both sweeps should show clearly on one pair of axes, with the points visible. The calibration test should also stop reading from the dialog after Apply has closed it.

In the calibration test, after the fit is checked, the test clicks "apply_fixture" and waits for the setup label to report "; fixture calibrated now". Only later does it take `dialog->calibration()->fixture` to build the longer-probe fixture file. The dialog closes on Apply, so that read goes through a dialog that is already closed and may no longer be valid. The simplest fix is to copy the fixture into `longer` just before the click, while the dialog is surely open. Keeping the dialog alive with a guard pointer would be more work, since the test only needs a value. `longer` is a copy, so setting `length_m = 0.9` afterwards cannot touch the fixture that was applied.

In the dialog, I fit the axes to the data. I track the frequency extent and the extent of the positive measured and fitted reactances. Then I pad the y range by a factor of 1.5 on each side. I do this only when something positive was found, so an empty calibration keeps the default axes. I also add the fitted lines before the scatter series and enlarge the markers so the points sit on top. The test still expects four series and a result label starting with "Leads ".